When a CCAM act is coded, the urgency modifiers U and F can be offered and billed again on a second act of the same consultation, even though they exclude each other and are billed only once per practitioner and consultation. The coding window should stop offering an urgency modifier once another act in the consultation already carries one, and say which act holds it. The tariff explanation also needs fixing. It currently describes the association reduction with its own rule alongside the tariff engine's steps, and it prints amounts with a dot. Explanations should read in French number format.

Today the act rules expose `tarifDeBase`, which turns the tariff answer in cents into euros, and `tarifAssocie`, which halves the amount for association code "2" and takes three quarters for "3". `explicationTarif` takes the association code and the base amount and adds its own "Code association" sentence. It then adds the 17.5 % surcharge sentence using the raw "." strings. The pricing in `Get_Tarif` is moving to the tariff engine's `Tarifer`, which works from a qualified act whose association code comes from the token. So the association is priced, and probably explained, by the engine's own steps. A second sentence computed here would be redundant at best and contradictory at worst. I drop both helpers and the association parameters from `explicationTarif`. Its remaining job is to filter the component's steps and append the surcharge.

For the surcharge sentence I format `secu` and `reel` with a comma through a small local lambda. That matches "17,5 %" and "1,175" already in the text. Converting only at display keeps `tarifReel` and the boxes in their "." form, which other code may parse.

For the urgency rule I add `urgenceDejaFacturee`, which takes the coding list's tokens and parses each with `JetonActe::lire`, skipping any that fail. It scans the four modifier slots for a single-character U or F. On the first hit it returns a sentence naming the act's code and the modifier, and otherwise it returns an empty string. The test for U or F goes in an inline `estModificateurUrgence` in the header, so the window can reuse it when it prunes its combo boxes. The window's job is to remove the urgency items, fall back to "none" when the selection vanishes, and show the sentence.

Edge cases: tokens that don't parse must be ignored, not treated as errors. Empty modifier slots have size 0 and are skipped. Multi-character values never match. Tests should check that a list with one "U" token names that act, that F is detected in any of the four slots, that an empty or unparseable list yields "". They should also check that the surcharge explanation uses commas and no longer contains any association sentence.